Dropping a very large SQL file, such as a multi-gigabyte dump, on the script box reads the whole file into the editor. The box needs a few times the script's size in memory, and a 2 GB file cannot be held at all, so large dumps cannot be run. Dropped files that are large enough in total should instead run straight from disk, in order, as one script. The box should show the first lines read-only, with a note saying what will run and how big it is. Any typing, paste or drop should return an ordinary, empty box.

Today `dropFiles` handles every dropped file the same way. It opens each file, reads it whole, decodes it and inserts the text into the Scintilla buffer. For a dump of hundreds of megabytes that is already wasteful, since the editor keeps styling and undo data on top of the bytes. Near 2 GB the buffer cannot hold the text at all. The limit belongs to the box, not to running the script, so the fix is not to load the file differently but to stop loading it.

I will add a cutoff. I sum `QFileInfo::size()` over the dropped files, and if the total reaches a threshold (96 MB by default, in a static that tests can lower with `setDiskThreshold`), I hand the paths to a `FileScript`. That class reads the files a window at a time and feeds statements to the runner. I open it once at drop time so that a missing or unreadable file is refused right away through the existing `refuse` path and its message, not when OK is pressed. Below the cutoff, nothing changes except that a previous disk script is cleared first.

For the box itself I considered holding the paths somewhere outside it, but the box is what the user sees and edits. Keeping `m_diskFiles` there and exposing it as `diskScript()` makes the state easy to check in one place. While it is set, the box shows a preview: up to 64 KiB of the first file, cut back to the last line end when the read fills the whole window, so no line or UTF-8 sequence is shown half-cut. If 64 KiB holds no line end, nothing is shown. The preview goes through `decodeScript`, so a byte order mark is dropped and undecodable bytes show nothing. I then clear the undo buffer, move to the top, set read-only and put a warning-style annotation on line 0. The annotation names the file, or the count and the first file, and gives the byte count formatted in an en-US locale so the number does not depend on the machine's locale.

Leaving disk mode has to be reliable and must not lose the preview into the undo history. `leaveDiskScript` does nothing when no files are set. Otherwise it clears the list, lifts read-only, clears the text, undo buffer and annotations. It runs from `paste()`, from a drop of text coming from outside the box, and from `keyPressEvent`. That last case covers any key that produces text, plus Backspace and Delete, but not Ctrl or Alt chords (so Alt+O still runs and Ctrl+C still copies) and not Escape or Tab. That key is consumed: the box comes back empty instead of holding a stray character. `isBlank()` must return false in disk mode, or the run would see an empty script.

The runner and query window probably also need to check `diskScript()` and build a `FileScript` instead of a cutter over `scriptBytes()`. That part needs a look. Statement line numbers should carry across files, with each file starting on a new line.

A test should drop two files with a lowered threshold and a small read window. One file starts with a BOM and CR LF and ends on a failing statement. The test should check that `diskScript()` lists the paths in order, that the box is read-only, and that its bytes are a prefix of the first file without its BOM. It should then run with Alt+O and check the failure count and line, and the rows inserted from both files. Finally, pressing a letter should give an empty, editable box.